Only one main window can exist per process. Its widgets, task list and activity log live in hidden process-wide storage, so two program states cannot each have their own. A test that builds a second window quietly replaces the first, and anything added to one state's task list or log appears in whatever window happens to exist. We want each program state to own its main window, task list and log view outright. Work done through one state must never show in another, and destroying one state's window must leave the other's intact. This would make the shell testable in isolation and remove hidden coupling between states.

Today the main window's parts sit in a function-local static reached through Parts(). BuildMainWindow() and DestroyMainWindow() take no arguments. The accessors MainWindow(), TaskListWidget(), LogListWidget() and MainToolbar() all read from that single static. The event filter, MainWindowEvents, also calls Parts() for the anchors, the status fields and the task column widths. The task list itself is a set of free functions over one program list. So there is exactly one window, one list and one log per process, whatever AppState the caller has in hand.

The fix is to move ownership onto the program state. MainWindowParts gets a constructor taking the AppState and keeps a reference to it, and the state holds the parts until DestroyMainWindow(app). BuildMainWindow and DestroyMainWindow take an AppState&. The accessors take a const AppState& that defaults to App(), so existing callers keep working unchanged. The event filter receives a reference to its parts when it is constructed instead of reaching for a global. The column fitting becomes FitTaskColumns(parts), so it no longer depends on which window is current.

The task list needs the same treatment. I am turning it into a TaskList class that each state owns through ProgramTasks(app) and that is non-copyable. When no real view is attached, an inert NoView stands in, so the list works headless. The task list view moves into MainWindowParts, and AttachTaskListWidget(app) binds it to that state's list. The old free functions such as TaskCount() remain and act on App()'s list, so command code does not need rewriting yet.

I considered keeping the static and adding a "current state" switch. I rejected it because that is the same hidden coupling under another name. The filter comment about detaching already hints at lifetime trouble. Per-state ownership makes lifetimes explicit: the parts die with the window of that state and nowhere else.

There are several edge cases. The filter runs while the window is being torn down, when it is no longer a QMainWindow, so it must still bail out on the parts' window pointer being null. That now means the parts of its own state, not whatever Parts() holds. A rebuild has to re-attach the task view; the header should say so, and say that the list starts empty as the new view does. DestroyMainWindow must detach the view from the list before the view goes, otherwise the list is left holding a dangling pointer. That is what DetachView on TaskList is for. The log view (logView on the state, attached through AttachMainWindowLog) probably needs a similar per-state binding, which I should check.

In this test file, the fixture and the existing tests switch to BuildMainWindow(App()) and DestroyMainWindow(App()). The new test builds two AppStates with LogActions set and attaches the task widget and the log to each. It then pins down the following:
- The two windows differ.
- Appending two tasks to the first state and one to the second gives counts of 2 and 1, and the right input file in the second.
- Each tree widget shows its own row count.
- A line logged through the first state appears only in the first state's LogList.
- Destroying the first window nulls only that state's window, and the second keeps its row.